A finished client's connection should be torn down the same way as the client itself, in the window's controlled release order, not at some later moment of its own. Shutting the window down while connections are still open must not make those sockets call back into a window that is being destroyed.

Right now finishClient hands the client to releaseLater. Its socket takes a different path. An already unconnected socket gets deleteLater. A connected one has disconnected wired straight to its own deleteLater. So the socket's end is decided by the event loop and not by the window's release mechanism, and it can go before or after the client it belonged to. I want the socket released through releaseLater as well, in both branches. For a connected socket, that means a lambda with this as context, so the stop frame still leaves before the socket is released.

That lambda creates a new link from socket to window, and the destructor is where it can bite. The destructor deletes server, which takes its accepted sockets with it. A socket that is still connected may emit disconnected while it is destroyed. That would run releaseLater on a half-destroyed MainWindow, and the same goes for any other slot of ours that those sockets still reach. So before deleting server I cut every connection from its QLocalSocket children to this. The released loop afterwards only touches QPointers, so sockets already gone are harmless. A useful test: stop the program while a peer is still connected and check that it exits normally and that the peer still receives ServerStop.